Free-space erase on FAT32 volumes with 4 KiB clusters does not lay out its fill files the way it should. On a 40 MiB FAT32 image reporting 8 MiB free, the fill passes should create exactly 127 fill files, each a whole number of clusters except possibly the last, and together they should cover all free space. Otherwise some free space is never overwritten.

The fill-file pass (`FillFilePasses`) splits the volume's free space into numbered fill files, using the controller's reported file system type and cluster size (`GetFileSystemType`, `GetClusterSize`). The existing tests probably only use the default fixture geometry. I suspect the sizing or counting depends on cluster size in a way that breaks at 8 sectors per cluster, so on FAT32 with 4096-byte clusters the files come out with the wrong count, sizes that don't line up with clusters, or a total short of the reported free space. I still need to trace exactly where the count and per-file size are derived. The fix belongs in that calculation, keyed on the real cluster size, rather than in a FAT32 special case. Even the final file, `00000126.000`, may not take a remainder that isn't a whole cluster, since 8 MiB is a multiple of 4096.

The test needs to build an image with a chosen cluster size, which probably means adding a `sectorsPerCluster` option to the image fixtures and a way to open a `MemoryDisk` from an image with `freeBytes` overridden to what a mounted volume would report. It should pin down the 127-file count, cluster-aligned sizes for all but the last file, and a total equal to the reported 8 MiB. It should first assert that the controller detects FAT32 and 4096-byte clusters, so a geometry mix-up can't pass quietly.